The study log records every answer to disk, but the app can only write to it and recall old question texts. A spaced-repetition review schedule for a question file needs the file's full answer history replayed in order. A daily activity count also needs the number of answers per calendar day across all files. Questions studied before the log existed must be able to enter the schedule as a recorded starting point. All of this must run without blocking the UI. If the window that asked for the data closes first, the data must be dropped safely.

Today the log object hands work to a writer that lives on its own thread. Recall is queued to it with a queued invokeMethod call, and the answer comes back through the broadcast recalled signal. KindName maps each LogKind to the string stored in the kind column. The new kind that marks a question's review starting point has no case yet, so it would fall out of the switch and be stored as an empty string. It needs the name "seed". KindNamed, which reads names back, probably needs the matching entry too, and I still have to check it.

For reading the history I want a per-call callback, not another signal. The caller builds a review schedule one event at a time, so Scan takes an each function and calls it on the writer's thread for every row. Nothing is collected into a container that has to cross threads. Afterwards a done callback is queued back onto the log object's own thread. The caller passes a context object, and I hold it in a QPointer so that done is skipped if the context was destroyed while the scan ran. The inner invokeMethod targets this, so done runs on the log's thread. I assume the context lives there too. AnswersPerDay follows the same shape, but its result is small, so I compute the day list on the writer thread and move it into the lambda that posts back.

On the writer side, Scan first calls Drain so that rows queued before the request are included. The header promises this, and a caller that answers just before loading relies on it. If the log is not open, or the file has no id, Scan returns without calling each, and done is still posted. I look up the file id with creation off, since reading should not insert a file row. The SQL filters to the kinds the schedule follows: right, wrong, remembered, notyet, giveup, undo and seed. Rows are ordered by id, which is insertion order. Any unknown name is skipped defensively after KindNamed.

AnswersPerDay counts only right, wrong, remembered and notyet. Give-ups and undos are not answers. Grouping happens in SQL: I add the local UTC offset to the millisecond timestamp, integer-divide by 86400000 and add 2440588, the Julian day of 1970-01-01. The lower bound is that formula inverted for fromDay. The offset is the one in force now, not at the time of each event. Around a daylight-saving change, answers near midnight can land on the neighbouring day. I accept that approximation for a day count.

The header gains functional, the two declarations and the new enum value. The journal side changes too: it calls Scan on load and guards stale scans with a counter.

Tests should pin down several things. Scan delivers only the followed kinds, in insertion order, with at, line, text, correct and wrong intact, and it includes rows appended just before the call. With the log off, done still fires and each never does. Deleting the context before completion suppresses done. A seed row written and read back keeps its kind. AnswersPerDay must be checked around a local midnight boundary, excluding give-ups and undos, honouring fromDay as an inclusive start, and summing across files.